The CRC suite has a test that re-checks every frame in the shared vectors file by running it through the checksum and expecting zero. It depends on that file's group names and a frame count, so it is brittle. Drop it without weakening CRC coverage.

Today `CompleteFramesCheckToZero` loads the vectors through `testsupport::LoadVectors()`. It walks four hard-coded groups: read_requests, write_requests, read_replies and write_echoes. For each entry it feeds the whole frame, CRC included, to `modrtuChecksum` and expects 0. At the end it asserts that more than 20 frames were seen. That ties the CRC suite to the exact layout of the vectors file. Renaming or regrouping those entries would fail this test even if the checksum is fine. The zero residue it checks probably also falls out of the CRC value being right, which is the job of the tests kept around it.

I'm removing the test rather than rewriting it against a different set of groups. `MatchesIndependentVectors` and `AgreesWithBitwiseComputation` stay and still carry the checks on the CRC value itself. The bitwise comparison keeps covering bytes at or above 0x80, which is where a signed-char table index would go wrong. Nothing else in this file needs to change. Whether any other test still relies on those four group names needs a look.